The address text that our log lines use has no tests, so its format can drift unnoticed. The format covers game addresses printed in absolute form and relative to the Starfield.exe module, and what happens with an address at or below the module base. I want tests that pin it down on the real test pages, next to the existing byte-writing tests. Users and I read these addresses in logs to find code sites, so the exact text matters. So does the fallback for addresses that are not inside the game, including its single error line and its silence when logging is off.

The file currently only checks writing and comparing code bytes on real pages. The helper that turns an address into log text, GetAddressAsHex, probably lives in Helpers/AddressText.h and is untested. Its contract needs to be in the tests before anyone touches it. The shared fixture now sets `bLogging = true` and `GameModuleHandle = sim::game_base()` in its constructor and restores `bLogging` in its destructor. So every test starts from a known module base with logging on, and I can compare against that base directly. The fixture's header also pulls in Logging.h, so this file's own include of it is redundant and can go. I need fmt here to build the expected strings.

For the plain cases I'll write a table of address, relative flag and expected text. A zero address should give an empty string in both forms. Absolute text is uppercase hex with no prefix and no leading zeros, so 0x5 reads "5", 0xA0F0 reads "A0F0", and the full 64-bit maximum reads sixteen F's. The base itself is formatted the same way. I'll also assert the base's text doesn't start with '0', so the no-leading-zero rule is actually exercised.

Relative text reads "Starfield.exe + 0x" followed by the hex offset. I'll check small offsets and the real exit-anywhere site, deriving its offset from the base rather than hardcoding it. None of these cases should log anything.

The edge case worth its own test is an address that is not above the base. Asking for the relative form of the base itself, or of base minus 0x100, should fall back to the absolute text. Each call should log exactly one error line, "[GetAddressAsHex] calculated offset <= 0 --> [n]", where n is the signed decimal offset: 0 and -256. That shows the comparison is inclusive at zero and that the offset is printed signed. Then, with `bLogging` off, the same call must still return the absolute text but add no line, so the entry count stays at two.